The two meal-schedule editing windows, the regular one (DC_ZhengChang) and the by-period one (DC_ShiDuan), each carry their own copy of the same save handling. Each one confirms the save, writes the values, and then reports an error, a failure or success before closing. The copies can drift apart, so any change to how saving reports its outcome has to be made twice. The two windows should share one save-and-close behaviour, and what the user sees should stay exactly as it is today.

Right now Command1_Click in DC_ZhengChang first confirms with message 337. It then fills Values from the grid and calls either Update_ZC_DC or Add_ZC_DC, depending on whether ZC has rows. It catches std::exception and shows e.what() as a critical box titled 112. A false result shows 313, and success shows 133 and then Unload(). DC_ShiDuan runs the same try, check, report and unload sequence around Update_DC and Add_DC_ShiD. The only difference between them is which save call they make.

I plan to move that sequence into a shared meals::saveAndClose in a MealSave header. It takes the form and a callable that does the write. Passing a lambda keeps the choice between update and add inside each window, so the helper doesn't need to know about ZC, ShiD or their different DC methods. The confirmation prompt stays in each window because it comes before the values are collected. With the catch gone, the local services reference and the <exception> include are no longer needed in this file.

The helper has to keep the same behaviour on each path. An exception must show its message under title 112 and leave the window open. A false result must show 313 and stay open. Success must show 133 and then unload. Tests should cover all three paths for both windows.